On keyboard layouts such as German, the numeric keypad's decimal key sends a comma. In a value or price box, which reads only the point as a decimal separator, typing 1,5 on the keypad is read as 1, and the reading hint tells the user the ",5" was left out. The user pressed the decimal key and should get a decimal. The keypad's decimal key should type a point in those boxes. In fields that read the regional separators, it should type the locale's own decimal separator, for example the Arabic one under ar_EG, and the entry should be read whole.

Today the reading-hint tests drive the boxes through the `type` helper. It selects everything and then sends each character as a key click: ASCII characters directly, others by a separate path for text that has no key of its own. Nothing in it can press a keypad key, so no test can show what the numeric keypad's decimal key does. The gap matters because that key is where users who type with the keypad hit trouble. Qt delivers it as Key_Comma with the keypad modifier, and its text is a comma. A comma in a value box is a digit-group or foreign separator, which the hint reports as left out.

The behaviour itself belongs in the line edit. The category window's typed boxes are built in `createTypedBox`, and I plan to give `SelectingLineEdit` a per-box keypad decimal that replaces the text of a keypad comma or period. `createTypedBox` would set it to "." because a value or price is read only with the point. The fields of windows like AreaStandard read the regional separators, so there the key should produce the locale's decimal separator. Under ar_EG that is U+066B, so the result is neither the comma the key sends nor the point. I prefer this per-box approach to mapping the key globally or in the reading code. The reading code must keep rejecting a typed comma in a value box, so the existing "1,5" rows keep their hints. Only the keypad key carries the intent "decimal here".

To express a keypad press in the tests' string-based rows, I reserve one character as a marker for it. I pick U+2396, the decimal-separator-key symbol. No real entry contains it, and it reads well in data tables as "1⎖5". The `type` helper checks for it first and sends Key_Comma with KeypadModifier. It has to come before the ASCII branch and the non-ASCII path, since U+2396 is not ASCII and would otherwise go to the fallback path. I define it as `kKeypadDecimal` near the helper so the comparison sites can use it too.

Several expectations change. In `valueBoxSaysWhenATextIsNotReadWhole`, a "1⎖5" row joins the unmarked rows. The check that the box holds what was typed must now compare against the text with the marker replaced by a point, which is a no-op for every other row. The price-box data gains a de_DE row, "1⎖5", with an empty hint, next to the de_DE "1,5" row that keeps its "only a point separates decimals" hint. That pair shows the difference between a typed comma and the keypad key.

Finally, a new test, `keypadTypesTheRegionalSeparatorInAField`, opens AreaStandard under ar_EG and finds the field through `indexedName("TextT1", 4)`. It types "1⎖5" and expects exactly "1\u066b5" with no marking. That pins down that fields follow the region and not the point rule of the value boxes. I still need to check that this field reads U+066B under that locale, or the unmarked check would fail for the wrong reason.